When a failure that began as a plain COM HRESULT (E_FAIL, "class not registered", and so on) is passed back to the IDE, its number gets mangled into a made-up VB run-time error. Such failures should keep their real HRESULT. VB's own error numbers should still be raised as VB raises them.

ErrorOf turns a failed call into a VbError. For VB's own errors it keeps the small number, but for an unknown failure it probably keeps the HRESULT itself as the number. When that error is raised again, the add-in's HResultOf(const VbError&) masks the number to 16 bits and ORs it into 0x800A0000, so E_FAIL becomes 0x800A4005. The click sink's Failed does the same OR without the mask, which also corrupts any negative number. I want one rule in the Dispatch module, next to ErrorOf, that both places call instead of each spelling out the OR.

The rule: a number from 0 to 0xFFFF is VB's own and becomes 0x800A0000 | number. Anything negative or above 0xFFFF is returned unchanged as the HRESULT. The test should check a round trip. Running ErrorOf on E_FAIL, 0x800A01C9, E_INVALIDARG and 0x80040154, then raising the number again and reading it back, must give the same number. It should also pin E_FAIL mapping back to itself and 91 mapping to 0x800A005B.